The test driver behind --test-command hard-codes every command it knows: backup, restore and compact, report, calendar-report, and show-calendar, which it parses itself and then opens the calendar window for directly. The shell therefore has to know about the calendar module, and any module that wants a scripted entry point has to edit the driver. Modules should be able to offer their own test commands, with arguments, under names the driver looks up. Commands should also report uniformly when they start, finish, or reject their arguments, so scripted tests can rely on one protocol.

Today scheduleTestCommand is a chain of special cases. "calendar-report" runs command 6, waits 300 ms, prints the REPORT line and shuts down. "show-calendar:" is split on colons into year, month, day and an optional "notes" page, and the driver calls showCalendarDay itself, prints CALENDAR-SHOWN and keeps running. "report" prints REPORT and shuts down. Anything in a small QMap becomes a command number, wrapped in TEST-COMMAND-BEGIN and TEST-COMMAND-DONE and followed by shutdown. Because of this the file includes the calendar window's header, and the shell is tied to one module's internals.

The root problem is that the driver both owns the names and knows what each one does. I want the application context to carry a registry of test commands. Each entry is a callable that takes the words after the name and returns whether it understood them, plus a flag that says whether the program should stay alive afterwards. The shell registers its own entries in a new addShellTestCommands. Backup, restore and compact become thin wrappers over app.commands().run with 14, 15 and 16. Report traces the resident size. Calendar-report runs command 6 and arms its own 300 ms timer that reports and shuts down, so it is marked keepsRunning. Show-calendar moves out to the calendar module's install function, and the calendar include goes away here. The Application constructor must call addShellTestCommands before installModules, so that all names exist before any lookup.

I am not keeping a name-to-number map plus a hook for the odd cases. That would leave the driver parsing module arguments, and show-calendar is exactly the case that needs to move. A uniform callable that receives the words, with the registry doing the splitting, covers both simple and parameterised commands.

scheduleTestCommand then only looks up the line, returns false when the name is unknown (the caller turns that into exit code 2), and on the first event-loop turn prints BEGIN, runs the command, and prints DONE or REFUSED. It shuts down when the command refused or does not keep running. That changes what the old special cases printed. Report and calendar-report now also print BEGIN and DONE, and show-calendar will print them too. A show-calendar line with bad numbers used to count as unknown. Now it is probably found by name and refused at run time, so it prints REFUSED and shuts down instead. Scripts that parse this output need a look. traceLine leaves this file, and the header now pulls in the test-commands header, which probably declares it. Call sites elsewhere need checking.

The queued lambda captures a raw pointer to the registry entry. That holds only if the registry's storage stays put once registration is over. Since everything registers in the constructor before scheduling, this is fine as long as nothing registers later. I still need to confirm the container does not move its elements.

Tests should pin down the following. Each shell name runs its panel command between BEGIN and DONE and then exits. Report prints the REPORT line and exits. Calendar-report stays alive until its own timer ends it. An unknown name makes scheduleTestCommand return false. A known name with words its command rejects prints REFUSED and exits. Show-calendar, now registered by the calendar module, still opens the right day and page, prints CALENDAR-SHOWN and keeps running.